Allocators, and the String module's pools, now have to be made, used and destroyed on more than one thread. The allocator code assumes a single thread. Threads that make their first allocator at the same moment can each build their own registry. The fast-memory decision is a plain global that several threads read and write at once. Registering, unregistering, reporting and rebinding all touch the shared list with no coordination.

The wanted outcome has four parts. There is exactly one registry, however many threads ask for it. The fast-memory decision holds up when it is raced. Entering and leaving the registry, and walking it, work from any thread. An owner can also rebind a single allocator to the calling thread without the per-allocator logging that `bindAllToCurrentThread` does.

Today `fast_memory`, `registry` and `visitor_factory` are plain globals. `allocatorTracker()` tests `registry` for null and builds an `AllocatorTrackerQK` with its `ListHolderQK` on the spot. Two threads arriving together can both pass that test and each build one; one of the two is then lost, along with whatever it already held. The destructor of `ALLOCATOR_QK` calls `registry->remove(this)` directly. `bindAllToCurrentThread` iterates the holder while other threads may be entering or removing allocators. Each of these is a data race once allocators live on several threads, as the String pools are about to do with one set per thread.

For the registry I want the check done twice. The fast path is an acquire load of an atomic pointer. If it comes back null, the thread takes a dedicated `std::mutex` and rechecks before building. The store stays a release store made before `give_visitor` runs, as the existing comment requires. This ordering is what keeps the non-recursive creation mutex from deadlocking: the visitor factory may itself allocate, and so construct allocators that re-enter `allocatorTracker()`. Those nested calls land on the acquire fast path and never reach the lock. A recursive mutex would also work, but it would put a lock on every first-use path for no gain.

The list operations themselves are guarded in `AllocatorTrackerQK`, which gets a recursive mutex over enter, remove, exchangeVisitor and visit. It has to be recursive because a visitor can create a String pool on the visiting thread. `bindAllToCurrentThread` then simply holds the tracker through its `lock()`/`unlock()` while it walks the holder. The destructor keeps calling `remove`, now through an acquire load of the pointer. `setAllocatorVisitorFactory` stores the factory atomically and hands a visitor to an existing registry. `give_visitor` reads the factory once into a local, so the null check and the call see the same value.

For `fast_memory`, I think relaxed atomics are enough. Every thread that decides reads the same environment setting and reaches the same answer, so a race only repeats that work. Another thread may briefly see DECIDING and pool its requests. This case already exists for the deciding thread itself, and `free` already handles it: when the answer turns out to be FAST_OFF, it sends non-pool objects back to the heap and pooled ones to their hunk. In `free` I read the state into a local once after the fast check. Otherwise the UNDETERMINED test and the FAST_OFF test could each see a different value. Relaxed loads also keep the common path down to a plain word read. `alloc()` and `free()` never take either lock, which the header promises.

Beyond this, `ALLOCATOR_QK` gains a quiet per-allocator bind that just sets `bound_thread_` to `current_thread()`, for the String pools that are handed to a new thread. The headers of the allocator and tracker need their comments updated to describe the new locking. The String side, with per-thread pools and `pool_of`, is changing alongside this and probably still needs a look to confirm it calls the new bind where pools change hands.

Tests should start many threads that call `allocatorTracker()` at once and check they all get the same pointer. They should construct and destroy allocators on several threads while another thread visits the registry and another calls `bindAllToCurrentThread`. They should also set a visitor factory that allocates, to cover the re-entrant creation path. Finally, they should race the first `alloc()` across threads with the fast-memory setting both on and off, and check that later `free` calls route correctly. All of this is best run under a thread sanitizer.